A node's runtime password lives inside its NTV record. Any copy of that record therefore carries the password with it, whether to another node id or into a stale handle that later writes back. Passwords should belong to the node id for the current run only, so copied records never carry one and a rename through an older handle never drops one.

Today MakeNodeCipher takes a CryptProvider and an NTV and reads record.strPassword directly. The password rides in bHasPassword and strPassword on every NTV. Writing a record to another id through Data_SetItem therefore hands that node the password. A CMlfNode made before SetPassword still holds the old, passwordless record, and when it calls Update it overwrites the password. I am moving passwords out of NTV into a document-held map keyed by node id, behind SetNodePassword and GetNodePassword. Data_DeleteItem erases the entry along with the other per-node state.

MakeNodeCipher then needs the document instead of the provider. It gets the provider from the document and looks up the password by record.nIndex, using an empty SecureString when none is stored. That matches what GetPassword used to return. Node_key only needs a forward declaration in its header, and the .cpp includes document.h. Both stream call sites pass m_document. CopyFrom has to carry the source's password across explicitly, because the copy keeps the source's key. Tests should pin these down: a handle made before the password was set keeps it after Update, a record copied to another id has no password, and deleting a node clears its password.